The .zpc reader can now answer `info`'s axis questions from a file's index and summary without reading any sample. These are the time axis, the crop's effect, the latest sample end and the initial entry span. Today only a unit test over random profiles checks that answer, and the fuzz target never checks it. The summary must either give exactly the figures a pass over every sample gives, or give nothing, and never an estimate. The fuzzer should hold it to that on arbitrary loaded profiles. Arbitrary input finds odd wraps, crops and overlaps that seeded random profiles may miss.

The fuzz entry point loads the input, runs `analyse` on it and then, for .zpc input only, does a write/read round trip. None of this touches the summary. The reader's `summary_figures(index, shared_clock)` returns an optional `ZpcAxisFigures`. Its contract is all or nothing. A wrong answer there would silently mislead `info`, so I want the fuzzer checking it on every profile that loads, not only on inputs that were .zpc to begin with.

For each loaded profile I write it as a zstd .zpc into memory and reopen it with `ZpcReader::open_memory` in `ZpcOpen::IndexOnly` mode, since only the index and summary matter here. I ask for the figures with `shared_clock` both false and true. When the summary declines I skip that case, because declining is allowed. When it answers, I build the full-pass figures from the samples. These are `time_axis`, `crop_effect` against that axis, and `initial_sample_entry_span` from the axis origin. The span is the maximum over every tile and sample of `place(axis, start, end).end`, starting from zero. Then I require exact equality through the defaulted `operator==`.

This mirrors the unit test's `full_pass` helper. I repeat it here rather than share it because that helper lives in a test file. The fuzz target needs `<algorithm>` for `std::max` and the reader header. Writing must succeed and the written file must open, so both become `check` failures rather than skips. I use zstd rather than raw here. The unit test covers raw, and the summary should not depend on encoding anyway, although that is still worth exercising. A profile with no tiles or no samples gives a zero span on both sides, so it should compare equal if the summary answers at all. The seed corpus replayed as a test will run this check in every build but the `fuzz` preset's.